Sending a request copies the whole payload through an intermediate buffer before it reaches the pipe. Receiving always allocates a full-size chunk, even though most replies are small. Large requests should go out without the extra copy, and small replies should not cost a full chunk of memory.

Right now WriteFrame takes a caller-supplied std::vector<char>, resizes it to kFrameChunkSize, and calls payload.Read into it in a loop, writing each filled span to the pipe. So every byte of the request is copied once for no reason, since the payload's TStreamStorage already holds it. I want to pull views straight from the stream with ReadView(kFrameChunkSize) and write each piece until an empty view comes back. That makes the chunk parameter pointless, so I drop it from WriteFrame's signature and update the header comment. The caller in TIPCClient::SendRequest stops passing chunk_. Any other callers still need a look. An empty payload just yields an empty first view, so the size > 0 guard can go. The header comment on ReadFrame should now say that payload bytes pass through `chunk`.

On the read side, I resize chunk to min(size, kFrameChunkSize) rather than always the full chunk size. Tests should check that a multi-chunk payload arrives byte-identical and that a zero-length payload writes only the header fields. They should also check that a write failure mid-payload reports kWriteChunkDesc, and that a reply smaller than kFrameChunkSize reads back correctly.